In the simulated-instrument setup, the RS-232 port list labels the built-in instrument with a hard-coded English "built-in", even in the Japanese edition. That entry should use the edition's language, like the rest of the UI, and the port list must show such text without garbling it.

Right now UiText(id) fetches the bytes with LoadString and decodes them with the codec for the current language. That is code page 932 for Japanese and 1252 otherwise, with a Latin-1 fallback if conversion fails. Rs232Dialog::SetPortEntries puts each entry in with QString::fromStdString, so it treats the bytes as UTF-8. That is fine for the literal "built-in". But once the portPath lambda in CPELKApp::Start returns LoadString(3148), the entry is a code-page string, and a Japanese one would turn to mojibake.

So I split the decoding out of UiText into a function that takes raw bytes, and UiText(id) just hands it LoadString(id). I don't want a separate decoder in the dialog, because this keeps one codec choice and one fallback. The dialog then includes ui/UiText.h. Empty strings from the lambda for other ports still decode to empty. Ordinary port names are ASCII and should decode unchanged under either code page. A test should check that a Japanese table entry comes through as the right characters in the combo box, and that ASCII entries come through unchanged.